The idle benchmark reports one total CPU percentage for the whole process while the menu, the gallery or the reference floors sit still. When that figure is high, it does not say where the time goes: the game's main loop, the software rasteriser's worker threads, or other threads such as the sound mixer's or the driver's. I want each idle measurement also to break its CPU use down by kind of thread, labelled with which scene or floor it belongs to. The existing result line must stay unchanged, because other tooling parses it.

Today MeasureIdleThenExit runs on a thread of its own. It sleeps through kSettleSeconds, then takes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, sleeps for idleSeconds, and prints one stdout line: first-frame, idle-cpu, fps and passes. The idle-cpu figure is the process CPU time divided by wall time, so main-loop work and llvmpipe rendering threads are folded into one number. That total is enough to flag a regression but not to find its source. I need the same window split up by thread.

On Linux each thread has a directory under /proc/self/task. Its schedstat file starts with the time spent on the CPU in nanoseconds, and its comm file holds the thread name. I'll add a small reader that walks that directory and sorts each thread into one of three buckets. The thread whose task id equals getpid() is the main thread. Threads whose name starts with "llvmpipe" are the rasteriser's. Everything else goes into an "other" bucket. I'll read this once at the start of the window and once at the end, then print the differences as percentages of one core over the same wall interval. The alternative the code already suggests is per-thread CPU clocks through pthread_getcpuclockid. That only works for threads we hold handles to, and llvmpipe's threads belong to the driver, so reading /proc is the only practical way.

There are edge cases. Threads can start or exit between the two reads. An exiting thread's time drops out of its bucket, and a new thread's time counts in full, so the percentages are approximate. For a steady idle state that is acceptable. If a schedstat file cannot be read, for example because schedstats are unavailable or the task vanished mid-walk, I skip that entry. I pass an error_code to the directory iterator so a failure gives empty totals instead of throwing on a detached thread. The measuring thread itself lands in "other", but it mostly sleeps, and I'll say so in a comment.

Output goes to stderr, indented and labelled. The existing stdout line keeps its exact format and order, since the parent probably parses it. That is why the new figures must not go into that line.

For labels, MeasureIdleThenExit gains a leading const char* parameter. The lambda captures everything by value with [=], and the callers pass string literals, so the pointer stays valid. The scene caller passes "menu" when _mode is Mode::Idle and "gallery" otherwise. RunReferenceChild passes "swapping floor" or "waiting floor" depending on swapping. Those are the only two call sites I need to update. I should also check that <fstream>, <filesystem> with the fs alias, and getpid's header are already included, and add whichever are missing.

For testing, a run should show the stdout line byte-for-byte as before. The stderr line should appear once per measurement with the right label. The three bucket percentages should add up to roughly the idle-cpu figure. On the llvmpipe floors the rasteriser share should be non-zero only when frames are actually presented.